The career window fits itself to its contents: the timeline table shows all its rows, the window grows, shrinks or widens so the texts below it fit on the screen, and it moves back onscreen when it grows. It also announces changed messages to screen readers and tints refused fields. All of this is private to that window, so no other window can reuse it without copying it. I want the same fitting and announcing available to other windows, with the career window behaving exactly as it does now for sighted and screen-reader users alike.

Today the career window carries everything itself. An anonymous namespace holds `say`, which hides an empty label, sets its text and raises NameChanged and, for urgent messages, Alert accessibility events. The same namespace holds `markField`, which blends the Base colour a quarter of the way towards red and updates the accessible description. The class adds `fitTableToRows`, which sets the table's minimum size to about four rows (`kFewestRows`) and its maximum height to all of its rows. `heightAtWidth` adds up the layout's hints for a given width. `fitContents` widens the window in steps of `kWidening` while it is taller than the screen allows, resizes it and moves it back inside the available geometry. Finally, the `event` and `eventFilter` overrides fit again after a LayoutRequest and after the first Expose of the window handle.

None of this is specific to careers except the two widgets involved, the table and the details scroll area, and the `detailsContents` widget inside that area. Because the code lives in this class's private methods and anonymous namespace, any other window would have to copy it. I plan to split it in two. The announcing helpers become public free functions in a small module of their own, `Say` and `MarkField`, with the same `Urgency` enum. They are stateless, so plain functions are the right form. The fitting becomes a helper object created after `setupUi` as a child of the dialog. It is given the window, the table and the details area, and the window calls `FitTable` after filling the table and `FitWindow` after recomputing and on show.

I prefer a child object over a base class between QDialog and CareerWindow. Composition leaves the inheritance alone, works for any QWidget window, and lets the helper own its own state. The cost is the event hooks. The window no longer overrides `event` or `eventFilter`, so the helper has to catch LayoutRequest on the window and Expose on the window handle itself, probably through event filters. I need to make sure it still does both. The Expose filter has to be installed only once a handle exists, which means on show, so `FitWindow` called from `showEvent` is the natural place for it. Because the helper reaches the details area's inner widget through the scroll area rather than through `ui.detailsContents`, it should use the area's `widget()`.

The edge cases must carry over unchanged. Fitting does nothing while the window is hidden. Before the window manager frames the window there are no frame margins, so the fit is redone on the first real Expose, and only once. The table's minimum height is raised to its maximum only when the whole window fits. The resulting height never drops below `minimumSizeHint()`. When nothing changes, there is no resize. `fillTable` calls the table fit while the window may still be hidden, which is fine because that step does not depend on visibility. A refused input hides the table, and since `heightAtWidth` skips empty items, that case keeps working.

Elsewhere, the header drops the three fitting methods and the two overrides, forward-declares the helper and holds it as a child pointer. The includes for QAccessible, QScreen, QScrollBar, QWindow, QCalendarWidget and QFileInfo leave this file, and the build file probably needs the two new sources. I should also check whether QCalendarWidget and QFileInfo were used anywhere else in this file before dropping them.

Tests should pin down the behaviour rather than the move. `Say` with an empty text hides the label. Setting the same text twice sends no second event. An Alert is sent only for non-empty urgent text. `MarkField` tints and clears, and fires DescriptionChanged only on a change. On the fitting side, the table's maximum height equals its header plus all rows, and its minimum covers at most four rows. A shown window grows as rows are added without exceeding the available screen height, and it stays within the screen after growing.